The intlog search tests cannot build or run on systems without POSIX headers, such as Windows. The dialogue tests feed standard input through a fixture that relies on mkstemp, dup, dup2, lseek and unlink, and a hard-coded /tmp path. Those calls are missing elsewhere. The other test files are being made portable in the same way. This one should also feed the dialogue its answers from a file in a portable way, so the whole suite builds and passes on every platform the program supports.

Today the stdin_from fixture writes the text into a mkstemp file under /tmp and rewinds it. It unlinks the name, then dup2's the descriptor over fd 0 so the dialogue reads it as standard input. The destructor puts the saved descriptor back and clears stdin's error and end-of-file state. Every piece of that is POSIX: unistd.h, ssize_t, descriptor juggling, the /tmp prefix. That is why the file cannot compile on Windows.

The breakpoint step tests already avoid touching fd 0. They open an answers file with fopen and hand it to the code through platform/answers.h. I will use the same route here. The fixture writes the text with fwrite into a file under testing::TempDir() and then opens it again for reading with "rb". It passes the FILE* to platform::answers_from. The destructor calls answers_from(nullptr) to go back to real standard input, closes the file if it opened, and removes it. Without the unlink-while-open trick, the file has to be deleted by name at the end, so the path is kept in a member.

A few edge cases matter. If the write-side fopen fails, the later EXPECT_NE on the read handle reports it. The fixed name "intlog-test-answers" could collide if two processes share TempDir, and may want a process tag like the other tests use. Opening in binary mode keeps the bytes the same on Windows. I still need to check that every dialogue read goes through the answers source, and not through stdin directly. The existing dialogue tests should still see the same console text for the same answers.